The ranking moves one changed row up or down among the standings rows, but the grid can only swap two rows or reorder a whole set. Each such move therefore forces either a full reorder or a rebuild of the column lookups. Lookups on columns of small whole numbers, such as game, group and participant numbers, also go through a hash map on every find. The grid should move a single row among given rows, and the lookups should keep up with that move. Lookups by such numbers should be cheap.

Right now each column's Index maps every key to its number through an unordered_map, and keyOfRow and rowsOfKey are kept in step with the grid. Follow handles a swap of two rows and FollowReorder handles a whole reorder. The grid will get a MoveRowAmong that shifts one row along a sorted list of rows by swapping neighbours step by step. I want a matching MovedAmong/FollowMove so the index tracks the rotation directly. Replaying it as many swaps or as a general reorder would waste work. Only the rows between the two places change key, all but the moved row's new place by one step, so FollowMove can walk that range and patch keyOfRow and the sorted rowsOfKey lists. It also has to keep `unique` right.

For the lookups I'm adding a flat vector, numbered, addressed by the key's value. It applies only when the key is a whole number written plainly and lies below flatEnd, which is set to 4 * rows + 1024. Any other key still goes to the map. Texts like "07", " 7", "00", "-2" or ten-digit numbers must not share a slot with the plain number, so FlatPlace rejects a sign, a leading zero and more than 9 digits. Find and Add wrap both paths, and a reset must clear numbered as well as the map. The randomized tests should cover moves, including targets out of range that move nothing, mixed with reorders both while keys are unique and once a key stands in two rows. They should also feed in cells such as "0", "00", "5000", "123456789" and "1234567890", and check every lookup against reading the column.